The copy dialog header is not formatted like the formatter's output. Its trailing comments are padded with extra spaces, and the ExecuteCopy declaration wraps earlier than the configured line width allows. As a result, a formatting check or a reformat run keeps reporting or rewriting it. The header should match the formatter exactly, with no change in meaning.

In the copy dialog's header, the state members SourceKeys, DestKeys and Data carry trailing comments aligned with three spaces before the slashes. The formatter probably aligns consecutive trailing comments with a two-space minimum instead. The ExecuteCopy declaration also breaks after allowEmpty, but the keyFields parameter still fits on the first line under the current column limit. Only TCopyData& data needs to move to the continuation line, indented under the opening parenthesis. The other files in this pass show the same patterns: trailing comments tightened to two spaces, and long signatures such as the TCopyDialogRunner alias and SetMasterSource refilled to the wider limit. So I am treating this as output of the formatter, not as a hand-picked style.

I am not renaming anything or touching the comment text, and the signature's types and order stay as they are. Hand-aligning the comments some other way would only be reverted by the next formatter run. The ExecuteCopy definition in the implementation file should be wrapped the same way so the two stay in step. No behaviour changes, so nothing needs testing beyond confirming that the formatter check passes and the build still compiles.